Several helpers in the shared test header for the image tests have no comment saying what they produce: the colour-from-components helper, the grey-palette helper, the colour-to-stored-bytes helper, and the little-endian field writer and reader. Others next to them are already documented. A reader writing BMP tests has to read each body to see, for example, that bytes come out blue-green-red. Each helper should carry a short comment saying what it gives.

The header in the ximgtest namespace holds small helpers used by the codec tests. Some already have a one-line comment, like patternColor ("differs for every (x, y) of images up to 4096 x 4096"), px and rowsOf. Others have none. rgb builds an RGBQUAD but takes red, green, blue while the struct stores blue first. setGreyRamp fills a palette with greys 0, 1, 2 and upward, and its entries count defaults to 256. colorBytes returns a colour as blue, green, red, which matches the order px reads pixel bytes in. put32 writes a 32-bit value least-significant byte first at an offset in a byte vector, and the comment I place above it should also cover the matching reader beside it. The BMP test file is getting the same treatment for its local helpers, decode, with32 and expectPattern, so the style should match there too.

I write one short line above each helper in the same voice as the existing comments: what it returns, not how. One comment can serve the put32 pair, since the two only make sense together. I leave the bodies and signatures untouched, so behaviour stays the same. No new test is needed. The existing tests only have to build and pass unchanged, and that confirms nothing but comments moved.